The status label (the one showing the current station, e.g. "Ночной джаз") gets underlined when the mouse is over it. The trouble starts when the user clicks it and a popup menu opens. After the menu is dismissed and the mouse moves away, the label can stay underlined, because it never learns that the mouse left. It should lose its underline and look the same as before the click, whether the menu came from a left or a right click. This needs to hold with the user's real mouse and keyboard, so the label never looks stuck in its hover state.

In TRxCustomLabel::MouseDown, a left press on an enabled label sets dragging_ to true without any further check. The label then behaves as if it holds the mouse until MouseUp clears it. That works when the press and release both reach the label. When the label's handler opens a popup menu, though, the menu runs its own loop, and that loop probably takes the button release and the mouse capture. MouseDown only sets the flag after the base class has run the handlers, so the label ends up with dragging_ still true. It never gets the MouseUp that would clear it. While it thinks it is dragging, it probably ignores the usual leave handling, so the underline stays.

One fix would be to clear dragging_ by hand wherever a menu is shown. That spreads the fix across every handler that might run a nested loop. A better fix is to ask at the end of MouseDown whether the label still has the mouse, and set dragging_ to MouseCapture(). If the handler returned normally, capture is still held and dragging works as before. If a menu took the capture, there is no drag, and the label's normal mouse-leave logic should take over. I should still check how MouseUp and the leave path use dragging_, to confirm that nothing else relies on it being true after a press.

There are edge cases to cover. A right click opens the context menu and never sets dragging_, but I still want it tested so both paths stay correct. A second menu may follow the first, so the test has to dismiss menus until none is left. Right buttons and disabled labels are unaffected by the change.

The test needs to drive the real cursor and keyboard with a scripted sequence. It moves onto the label, clicks (right, then left), and waits for a popup. It presses Escape, dismisses any further menu, nudges the mouse on the label, then moves away. After pumping messages, it checks that fsUnderline is cleared and that the label's pixels on screen match a capture taken before any interaction. At the end it restores the cursor position.